Today only the lifetime tests can use the check for whether loading and freeing the control's module over and over gives back every handle and TLS slot. That check is a private helper there. The soak lifetime program has its own separate handle counter and cannot repeat the check. Both should count handles and TLS slots the same way and run the same load/use/free cycle, so their figures can be compared.

At present OpenHandles, FreeTlsSlot and LoadUseAndFree sit in an anonymous namespace inside the lifetime test file. OpenHandles probes every handle value from 4 up to 0x10000 with GetHandleInformation. FreeTlsSlot allocates a TLS slot and frees it again to learn which slot comes next. LoadUseAndFree loads a module by path, gets its class factory through DllGetClassObject and, when asked, places a control and forces a DISP_E_EXCEPTION by putting "notadate" into PValue. It then frees the module. The soak code carries its own Handles() with the same probing loop. I want one definition of each, so I am moving all three into the shared test support file, next to NewControl and ValueState, and declaring them in its header. The header comment will say why handles are probed one by one: Wine's counter reads 0.

The bodies stay exactly as they are, so the reload test behaves the same. The ASSERT_ macros inside LoadUseAndFree still return early from a void function, which works in the support file too. Once this is in, the lifetime test file drops its copies, and Figures::Take in the soak code can call zarn::test::OpenHandles instead of its own Handles(). The existing reload test stays the check that no slot or handle grows across repeated cycles.